When a track's times.txt is missing, unreadable, or holds fewer than three numbers, the game quietly races against the built-in default medal times. It then hands out medals the track never set, and it can overwrite a better stored medal. Medals should only come from a track's own times.

Today loadArea fetches times.txt through readRegularFile and returns early when the status is not ok. In that case the Area keeps whatever times it already had, which may be the defaults. readMedalTimes returns void, so it also stops quietly at the first number it cannot read, possibly after filling in some of the times. The caller cannot tell whether the track really supplied its targets. I am adding a timesRead field to Area and having readMedalTimes return true only when all three numbers parse. Out-of-range values still fall back to their defaults and count as read, because the file itself was fine. loadArea has to clear the flag before the early return, or a stale true from an earlier track would survive a later failed load.

Callers then have to use the flag. The game-level recordRun should pass zero targets when timesRead is false, so no medal is judged from the defaults. The play menu can show a content fault. Existing fixtures that set the times need timesRead set to true. I want tests that cover loadArea across several cases: three numbers, a missing file, an empty file, two numbers, non-numbers, a folder in place of the file, and a negative time that gets replaced. Each case should start with the flag set the opposite way. Another test should check that a stored gold survives a run made without times.